ZellixApp keeps its persistence state as loose top-level fields mixed in with grid, sheet and UI state. That state covers whether a workbook is open, the status message and whether it is held, the save heads, the last failure stamp, the screenshot flag, and the worker receiver, job and generation. This makes the object hard to read and the save/load logic hard to follow. The wanted outcome is that this state lives together as one group, with all existing behaviour unchanged.

Today the palette tests, like the other tests, reach straight into fields such as `app_->workbook_open` and `app_->status_message`. Other fields include `persistence_receiver`, `persistence_job`, `persistence_generation`, `saved_heads`, `last_persistence_failure`, `status_message_held` and `screenshot_mode`, all sitting on ZellixApp next to things like `grid`, `active_sheet` and `load_started`. I want these gathered into one `persistence` member so the save/load polling code works on a single cohesive piece of state. I am keeping the field names as they are, which means reads become `app.persistence.persistence_job` and so on. Renaming fields at the same time would widen the change for no gain in behaviour.

Some fields stay where they are: `load_started`, `interchange_generation`, `status_line` and `pending_reveal`. I still need to check that nothing else in the project uses the old paths, the app code included. In this file, the `Workbook` helper's `workbook_open`, the fixture's startup `poll_until` check on `workbook_open` and the status-message assertion need updating. The tests should still show that the startup poll opens the workbook, and that go-to-cell reports "Jumped to B12" through the relocated status message.